On Windows, the host tools cannot open files whose names contain letters outside the system's ANSI code page, even though paths reach them as UTF-8. Naming NUL or a pipe as an output is refused as "not a regular file", although discarding output or piping it onward is a reasonable request. Unfamiliar failures are also reported only as a bare "Windows error" number. Paths should be taken as the UTF-8 they are. Outputs may go to a device or a pipe, while inputs stay limited to regular files. Errors should read as text.

The Windows side of the regular-file helpers calls the ANSI entry points: GetFileAttributesA in CheckAttributes, WriteRegularFile and CheckWritablePath, and CreateFileA in OpenRegular. The paths passed in are UTF-8 strings, but the A functions read them in the active code page. A name with Polish or other non-ASCII letters becomes a different name, so the file looks missing or is created under a mangled name. The console code already has a UTF-8 to UTF-16 helper, Utf16, kept private there. I will move it to a shared win32 header so this file and the dynamic-library loader can use it too. Then every call becomes its W form with the path converted.

When Reason meets a code it does not know, it returns "Windows error " followed by the number. The library loader has the same fallback. I will send both fallbacks through one shared routine that gives the system's own wording. The known cases, such as the read-only message, keep their fixed texts.

OpenRegular closes any handle whose GetFileType is not FILE_TYPE_DISK. That check is right for inputs, because a pipe or a character device could block a read or feed it without end. For outputs it is too strict: NUL is a character device and a named pipe reports FILE_TYPE_PIPE, and writing to either is reasonable. I could have added a separate open function for writers. Instead I keep one function and base the rule on the access requested. A handle opened for GENERIC_WRITE is accepted unless its type is FILE_TYPE_UNKNOWN, and anything else must be a disk. ReadRegularFile passes read access, so reads keep the old strictness. The only GENERIC_WRITE caller I know of is WriteRegularFile, and other callers still need a look. The header comment should say that inputs are regular files only and outputs may be a device or a pipe.

Once such handles get through, WriteRegularFile has a second problem. It either moves to the end with SetFilePointer or truncates with SetEndOfFile, and on a pipe or device either call may fail. That would turn an accepted output into an error before any byte is written. So a failure of either call is forgiven when the handle is not a disk file. Append and replace both reduce to "write the bytes" for NUL and pipes, and disk files keep their exact behaviour. The folder check before the open stays as it is.

Edge cases: a pipe with no reader should still fail in the WriteFile loop, and the error text for that comes from Reason. Whether Reason maps the broken-pipe codes to the wording the header promises still needs checking. CheckWritablePath only gains the wide calls. Whether GetFileAttributesW answers for NUL, or whether the parent-folder fallback (the "." case for a bare name) lets it pass, needs a look. Otherwise the tools would refuse NUL up front before the write ever happens.

Tests should pin down five things. A file whose name has non-ASCII letters can be written, appended to and read back. Writing and appending to NUL succeed. Reading NUL is still refused as not a regular file. A folder is still refused as a folder. An unfamiliar system error comes out as text rather than a bare number.